The confirm handler of the classification window carries its own copy of the routine for saving edits: post the pending edit, apply the cached changes in the shared transaction, then commit or roll back. This should become one shared save routine that other windows can call, with the same outcome and the same messages as now.

Today TFrmClassificacao::BtnConfirmaClick finishes editing the grid and then does the whole save itself. It posts if m_dataset is editing and returns on a DatasetError. It opens a transaction on DM() if none is open, resets dm.Erros, and calls applyUpdates(-1) when there are changes. It commits when there are no errors, and on a DatabaseError it reports the error and forces Erros to at least 1. Any non-zero count then triggers a rollback and a message. The same sequence probably recurs in other windows, so I'm moving it into a free function in the dataset code, gravarNaTransacao, next to applyUpdates. That is a better home than a member of this window, because other windows can reuse it.

The function must tell "post refused" apart from "apply failed". A refused post reports its error through Tratar_Erro and returns early without showing "Erro ao Efetuar a Alteração!!!". A failed apply rolls back and shows "Erro ao Efetuar a Alteração!!!". So I return -1 for a refused post and the dm.Erros count otherwise, and the caller checks for a negative value first. Rollback now happens inside the helper, before the message, and the order stays the same. The helper's file needs the TrataErros.h include for Tratar_Erro. A test should check four things. A refused post returns -1 and nothing is applied. A clean save commits and returns 0. A partial failure rolls back and returns the count. A DatabaseError with zero counted errors still returns 1 and rolls back.